A loaded track keeps its whole parsed JSON tree in memory for as long as it lives. Almost nothing reads that tree, yet it costs several times the document's text size. Loaded tracks should use far less memory, and the document should still be available as a tree for the rare callers that need it.

Today the parse function builds the model from the cJSON tree and then hands `doc` to `model->json`, so every track holds the full node tree. The header comment I am writing puts that at about five times the text's size. My plan is to delete `doc` once parsing is done and keep only the text. The kept text runs from `text` to `stop` when `stop` is set and not before `text`, and otherwise to `strlen(text)`, because whatever follows the JSON is not part of the document. A new accessor, tq_timeline_track_model_document, reparses that kept text lazily. I prefer this to dropping the tree outright because a few callers still want it, and they need checking to see whether they read `model->json` directly. If copying the text fails, I return the out-of-memory error.

While I am in here, the render looks up each note's first instrumentation row by a linear search. I am building a performer index just before `doc` is freed. A failure in that index is ignored, because first_row falls back to searching whenever the index is missing or its counts no longer match. Deinit has to free the text and the index. Tests should check that first_row matches the search result, including for duplicate rows and performers with no row, and that document() reparses the document correctly when trailing bytes follow the JSON.